The automatic garden design picks its heads as if each would get the full source pressure, but the pipes lose some of that on the way. Once the design is applied, the network analysis then reports sections that need more at the source than it gives. The design should choose heads for the pressure the pipes actually leave them, so that a normal source yields a plan with no source-pressure warnings. When the source is too weak for that, the design should say which section needs how much. If the source is below the lowest pressure the head family supports, it should refuse and state the pressure it needs.

Today `plan` lays out every selected area with `options.layout` as given, which means the heads are chosen for the source pressure. It then places them on a scratch copy, divides them into zones, and routes and sizes pipes. The head choice never looks back at what the routed pipes deliver. On a lawn with a building in the middle and a tap off to one side, the friction losses are large enough that the analysed sections need more than 3.5 atm at the source. The user is left with a plan that warns about itself.

The cause is that head selection and pipe sizing depend on each other, but they run only once and in one direction. I will split the body of `plan` into a round, `planAt`, that takes a pressure per area, and loop it up to `kPressureRounds` (4) times. After each round I look at how much each section needs at the source and lower that area's head pressure. An area that leaves more than `kPressureSlackAtm` (0.12) unused goes back up, because a higher pressure gives longer throws and fewer heads. Layouts go into a per-area cache keyed by the pressure they were made at, so an unchanged area is not laid out again.

The obvious shortcut would be to subtract the shortfall from the head pressure. That overshoots. At a lower pressure each nozzle passes less water, so the losses shrink as well. I will model this in `pressureLeaving`. A nozzle's flow goes with the square root of its pressure, and the friction loss goes with flow to `friction::kFlowExponent`. The solver finds p with p + loss·(p/at)^(1.852/2) = target by halving, and a further `kPressureMarginAtm` comes off so the next round clears. A zero or negative loss, or a zero starting pressure, just returns the target. Upsizing the pipes instead would fight the sizing step, and it is not what the user asked for.

Edge cases matter. The rotor family's table starts at 2 atm, so a head pressure can never fall below the table's floor. If the rounds end with a section still short, the result carries `shortfalls` giving the section, the needed pressure and the source pressure, instead of failing. If the source itself is below the table's floor, the design is refused with an error naming that floor ("2,00 atm"). The chosen pressures have to stay on the heads as `designPressure`. The project file then has to keep them, and the analysis has to check each head against its own pressure. The message text should probably come from `network::sourcePressureText` so the design, the warnings and the legend notes read the same.

Other pieces change alongside. The project file persists per-head design pressures, and `applySourcePressure` clears them when the source changes. The sheet legend ends with notes about what the source cannot give. Both have their own tests. In this test file I only need the sprinkler header for `CWSprinkler::designPressure`.

The new routing test pins down three cases. At 3.5 atm the plan is ok with no shortfalls, takes more than one round, and has one area pressure below 3.5 and at least 2.0. After `apply` and `analyse`, every section with heads solves, needs no more than 3.5 plus `network::kSourcePressureToleranceAtm`, has no "sourcePressure" warning, and gives every head at least its `designPressure`. At 2.2 atm the plan succeeds but lists shortfalls above 2.2, each with source 2.2 and the "Sekcja N potrzebuje" text. At 1.5 atm the plan is refused, and the error mentions "2,00 atm".